The test sources (the load end-to-end test, the busy-buttons test, the load-entries test and the shared fakes header among them) do not follow the project's formatting style. Braces, spacing inside braced lists, wrapping of long lines and comment spacing differ from file to file and from what the formatter produces. Any later edit that runs the formatter therefore mixes real changes with layout churn. I want these files brought into the formatter's layout, with no change in behaviour, so later reviews show only real changes.

The load end-to-end test, like its neighbours, uses a hand-kept layout. Opening braces for the anonymous namespace, the test class and the local `StaleInput` class sit on the same line as the declaration. Braced initialisers such as `QList<bool>{false, true}` and the `Platform platform{...}` aggregate have no inner spaces. The `StaleInput` constructor fits its whole initialiser list and empty body on one line, and the `loadsTheFile_data` rows are long `<<` chains wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file rewrites half of it.

The cause is simply that these files were written before, or without, the formatter being applied consistently. The fix is to run the formatter over them and accept its output as the new layout, instead of hand-tuning each file. Hand-tuning would only drift again. The formatter's choices are visible across the other files too. Classes and namespaces get their brace on its own line, while plain structs like `Sent` and `Shown` keep it inline. Braced lists get a space inside. Constructor initialisers break before the colon and before each comma. Long function signatures such as `setEntries` and `openFile` wrap right after the opening parenthesis. Trailing comments get a single space before `//`. Continuation lines of a wrapped condition, such as the `||` lines in the busy-buttons test, get a fixed extra indent instead of aligning under an operand.

In this file the only spots needing care are the `QTest::newRow` chains. The formatter breaks them at different points depending on length. Some rows come out with the values on continuation lines. "longest E7" and "latin-1 name" come out aligned under the first `<<`. That looks uneven, but it is the formatter's decision, and overriding it by hand would bring back the churn I am trying to remove. What matters is that every row keeps the same values in the same column order: source length, destination, volume text, name, loop, expected bank, slot, stored length and caption. Edits like this can slip a token, so I will read each row against the column list afterwards.

The edge cases are the literals. `QStringLiteral("Caf\u00e9\u20ac")`, the `"\x02\x05"` stale bytes with their explicit length of 2, and `" +7 "` with its surrounding spaces must survive byte for byte. The formatter leaves string contents alone, but a hand review is cheap. Likewise `std::exchange(m_stale, {})` and the overrides in `StaleInput` must keep their signatures. Moving `bytesAvailable` onto several lines changes nothing about what it returns.

The same pass goes over the companion files: the busy-buttons test, the load-entries test and the fakes header. Otherwise the tree is left half-formatted. Those files show the same patterns, such as the `bytes({ ... })` header rows and the `std::array` initialiser. The other test and source files probably need the same treatment, and I will check which remain unformatted rather than assume.

No new test is warranted, because no behaviour changes. The existing suites should still compile and pass exactly as before, and that is the check that matters. Beyond that, running the formatter again in a check-only mode over these files should report nothing to change, which pins the layout down.